The charset conversion code, its tests and its fuzzer are not in the form the project's formatter and compiler warnings expect. Some constructor calls are wrapped differently from what the formatter produces, and a test loop mixes signed literals into unsigned sizes. I want these places cleaned up with no change in behaviour.

In the fuzzer, the buffer for a page that takes any input is a std::string sized to kMostPerInputByte times the text size plus kConvertSlack. Its length expression is split across two lines. The matching helper in the CharsetTable test is wrapped the same way. That layout probably no longer matches the formatter's column limit, so I rewrap both calls to the formatter's output: the sum goes on one line, and the fill character goes on the next line or stays beside it. Nothing about the sizing changes.

While I'm in here I also fix two nearby things. The ConvertingSink test iterates a std::size_t over a braced list of plain int literals, which invites sign-conversion warnings. Giving the literals a u suffix keeps the values the same. ConvertAll copies through std::memcpy, and converted.copy does the same job and returns the count, so the <cstring> include can go. Existing tests and the fuzzer stay as they are and should behave identically.